The note-search tests, both the core ones and the Qt find-window ones, each build annotation file bytes by hand. They write a little-endian record count and append records through the annotation file writer. Each also keeps its own stat-based check that a file was left untouched. The same setup is repeated and written in different styles, and every test depends on the on-disk format and on platform stat details. I want one shared way to produce .NOT and .NO$ contents and to compare a file's before and after state, so each test reads as the notes it needs.

Right now the core note-search test file makes its fixtures by hand. For a .NOT it calls appendI32LE with the record count and then one AnnotationFile::AppendRecord per note. For a pending .NO$ it appends records with no count in front. That is why it includes LittleEndian.h, AnnotationFile.h and sys/stat.h. It also defines FileState, which holds the bytes plus a timespec mtime with an equality operator, and fileState(), which stats the path and reads it only if stat succeeds. The Qt search-hits test does the same kind of byte building. It has its own modifiedNs helper that folds st_mtim into nanoseconds, returning -1 for a missing file. So the same format knowledge and the same "untouched" check are written twice, in two shapes.

The cause is that nothing in the test support layer knows how a note file is laid out. Every test that needs one has to restate the header rule: a .NOT carries a count, a .NO$ written by a killed run does not. A mistake there would quietly test the wrong thing. I'll add a support header, NoteFiles.h, with a noteFileBytes helper. It takes a list of (article number, text) pairs and a flag that probably means "pending", which drops the count prefix. FileState and fileState move into the same header so both test binaries share one definition. This is better than keeping a helper local to each file, because the Qt test and the core test need exactly the same two things. Putting it in support keeps the low-level includes in one place.

I'll keep the comparison in FileState terms of bytes plus full mtime, seconds and nanoseconds. The Qt test's modifiedNs goes away, so its "files untouched" check should use the shared fileState too. I still need to look at that part of the Qt test and update it. Missing files matter here: the old fileState returned an empty state when stat failed, so two missing files compared equal. The shared version should keep that behaviour, or a test that expects a file not to be created would change meaning.

Edge cases for noteFileBytes: the count written for a .NOT must equal the number of records given, since the old code passed it separately (3 for three records, 1 for one). An empty list should give a count of zero for .NOT and empty bytes for .NO$. Text must go through AnnotationFile::AppendRecord unchanged, so that Cp1252 handling stays the writer's job and is not reinvented in the helper.

While I'm in these files I'll turn the long runs of addArticle calls into small tables looped over, in notedSource here and in hitSource in the Qt test. In the core test the article numbers stay explicit because they are not contiguous (1, 2, 3, 5, 7, 8). In hitSource the numbers were 1 to 5, so counting up with ++n keeps them the same. The Qt test also drops its QTest _data functions in favour of inline case tables, which keeps the style consistent with the core tests.

The existing tests are the check. StoreGivesTheLatestNonEmptyTexts must still see records 4, 6 and 9, and still find the .NO$ bytes unchanged after the read. ToolSearchesTheNotesOfTheGuideWithoutWritingThem must still find "zibeline" in article 23 and the pending records, and find both files byte- and mtime-identical afterwards. If the helper got the header wrong, the store would misread the .NOT and these would fail, which gives the helper coverage without a test of its own.